When the host's database file is damaged (for example "database disk image is malformed"), the clerk today gets the raw engine text or an error that has not been translated. That failure should be told in plain Spanish: the database is damaged and unreadable, it should not be used, and the administrator should repair it or restore it from a backup. The same wording should apply when the command-line runner opens the host database itself, not only when a component raises the failure.

Right now kindOfNumber maps database errors such as DatabaseUnreachable, DatabaseLoginRefused and DatabaseNotUpdatable to their own kinds (DatabaseFileFailed goes under FileAccess), but it has no case for a damaged file. So error 3049 gets no kind of its own, and words() probably falls through to the original text. I add a DatabaseDamaged constant and kind, a case in kindOfNumber, and a sentence in words() that quotes the subject (the file) when there is one and leaves it out when the subject is empty. The header comment that lists the kinds has to mention it too.

The runner opens the database with db::Connection::openFile before any component is called, so a failure there never reaches Object::dispatch, which is the only place that translates the error for the host. Rather than copy raiseToHost, I move it out of that file's anonymous namespace and make it public as raiseInClerksWords in the clerk-words module. It keeps its rules: the system's own failures and a wrong setting are rethrown as they are, and everything else keeps its number, source and subject but carries the clerk's sentence. It rethrows with a bare throw, so it must only be called from inside the handler of that failure. The header comment says so. The test table gets a case for the damaged file with the subject "/datos/host.db", which pins down the exact Spanish sentence and the kind.